The dispatch classes in the kelvane namespace name their private members with a trailing underscore (hr_, dispatch_), which is out of step with the m_ prefix convention the project wants. Rename these members so the code reads consistently, without changing any behaviour.

DispatchError stores its HRESULT in hr_, and DispatchDriver holds its interface pointer in dispatch_. Both are private, so the only code that touches them is the DispatchError constructor, the classes' own inline accessors, Result() and Object(), plus the DispatchDriver member definitions: AttachDispatch, DetachDispatch, ReleaseDispatch and GetPropertyR8. I rename them to m_hr and m_dispatch and update every use in both the header and the implementation file. I am doing a plain rename rather than reshaping anything, so the public surface (Result(), Object(), the attach/detach/release methods) keeps its names and callers need no edits.

The risky spots are the ordering in ReleaseDispatch, which nulls the pointer through DetachDispatch before calling Release, and the E_POINTER null check in GetPropertyR8. Both must keep the same logic under the new name. Since this is a rename of private members, the compiler will catch any use I miss. No new test is needed, but the existing tests that cover attach/detach/release and GetPropertyR8's failure paths should still pass as they are.